The Scheme header doesn't match the project's formatting style. Its trailing comments sit in a column that one longer field breaks, and SchemeName is squeezed onto a single line. Bring it in line with the formatter output so format checks pass and later diffs stay clean.

Right now the first four fields of Scheme line up their trailing comments one column. The openPrediction line is longer, so its comment sits further right and the block looks ragged. SchemeName is also written as a one-line inline function. The formatter probably aligns consecutive trailing comments and does not allow short function bodies on a single line. That fits what the report-building code around it needs too: ReportNumber gets broken out, the colour table is realigned, and long string literals are split. This is purely a whitespace and layout change. Field names, defaults, comments, and the "方案" prefix built from std::to_string stay exactly as they are.

I'd rather run the formatter over the touched files than hand-edit, so the result matches what the check expects. Nothing else has to change, since no declarations or behaviour move. No new test is needed. The only thing worth confirming is that the code builds and the format check reports no differences afterwards.